During long operations such as a database upgrade, some steps (flushing data to disk, replacing or deleting a file) have no measurable length, so the progress bar freezes on one percentage and looks hung. The window should instead show that the work is still moving and say which step is under way.

Today WorkProgress only carries a permille, a stop flag and a no-stopping counter, all atomics that the worker writes and the window thread reads. A step like fsync, a rename over an existing file, or the commit at the end of upgradeSchema reports nothing, so the bar stands still at whatever percentage it last reached. I want a scoped guard, Busy, that sets a step text for as long as it lives, plus busyText() for the window to poll. A text is not atomic, so a mutex guards it, and it has to be mutable because busyText() is const. On entry the guard saves the previous text and restores it on exit, not an empty string, so guards can nest. A write-tally holds one in a std::optional and it can overlap a caller's guard.

A null progress pointer has to be a no-op, because callers like syncAndRename pass through whatever they got. The guard must be non-copyable, or a copy would restore the text twice. The header needs QString and mutex, and the window still needs a look so it shows a moving bar whenever busyText() is non-empty. A test should check that nested guards restore the outer text in order and that the text is empty after the last guard goes away.